The screenshot tool can only switch pages on the main window. Its --tab option looks for a page on the main window's page control (tsDem, tsDec, tsRec), and only one page can be given. When I take a picture of another window, such as fmOptions, I can't choose which of its pages is on top. I also can't show a page that the window keeps hidden, such as tbRegs. I want --tab to name a page on any window being captured, including a hidden one, and to accept more than one page in a single run. That way each dialog page can be documented without editing code.

Right now the tool keeps a single tab string. After fmMain is shown, it finds the QTabWidget named MainPageControl and a widget with the tab's name, both searched only under fmMain, and calls setCurrentWidget. That is done before the extra named windows are shown. So a page belonging to fmOptions is never found. A page whose tab is hidden would not come forward anyway, because setCurrentWidget does not make a hidden tab visible. A second --tab just overwrites the first.

I'll make tabs a vector so every --tab value is kept. I'll move the page handling after the loop that shows the named windows, so those windows already exist and are visible when their pages are looked up. For each name I scan the top-level widgets, skipping any that are neither fmMain nor visible. This keeps the search to windows that will actually be captured. Then I look up the named child. I don't look up a tab widget by a fixed object name, because fmOptions's control may not be called MainPageControl. Instead I walk every QTabWidget in that window and ask indexOf for the page. Where the index is valid, I call setTabVisible(index, true) and then setCurrentIndex. This is what reveals a page like tbRegs. setCurrentWidget alone is not enough here, and going through the index handles the hidden case cleanly.

Edge cases. A page name could turn up in more than one visible window, and then every match is switched, which seems fine. If the named widget exists but is not a direct page of any QTabWidget, indexOf returns negative and nothing happens. If nothing matches at all, the existing "no page" message still goes to stderr. setTabVisible needs a Qt version that has it, so that is worth confirming in the build. The header comment needs to explain that --tab now works on named windows and may be repeated.

To test it, I'd run with fmOptions and --tab tbPath and check that *-fmOptions.png shows that page. Running with --tab tbRegs should show that the hidden page becomes visible and current. Two --tab values, one for fmMain and one for fmOptions, should both take effect. An unknown name should still print "no page" and go on.